A successful allocation run always flushes the queue of pending reports, even when the run itself reported nothing. Messages left by earlier commands then come out as if this allocation produced them. The allocation should deliver only what it reported and leave everything else queued.

Right now ConfDoAllocation calls WoeFlush unconditionally once Conf__allocate succeeds and neither the status nor the failure count stops it. The comment says the point is to deliver what the method reported during a run that succeeded, such as an import's unknown target or an unreadable table. But the queue may already hold entries from before the run, and those get flushed and attributed to this command. I take WoeCount() before calling Conf__allocate and flush only when the count afterwards is higher. I prefer this to trimming or tagging entries, because it needs no change to the woe queue. Tracking origin per entry would be more exact, but the queue probably has no such field.

One edge case remains. If the run does add reports, the flush still carries the older entries along. I accept that, since something has to be delivered then anyway. The failure path and ConfMakeSkyvalsResult stay as they are. A test should queue a woe first, run an allocation that reports nothing, and check that the woe is still pending and the result is unchanged. A second test should run an import with an unknown target name and check that its error comes out with that command.